The navigation handler is not reliably asked about link requests that the engine might turn into downloads. Today the window depends on the page reporting each link click, so links followed some other way slip through. These include a middle click, a key, or a script clicking an anchor that is detached or inside a closed shadow tree. A cancelled click can also leave a stale entry behind. I want the window to recognise such requests by the engine's own rule. The handler should still be asked about each one that ends up loading as a page, and a "cancel" should keep that page from showing.

Right now the window keeps a shared `DownloadLinks`, which is a short deque, at most `kKept` = 8, of addresses that page script reports as clicked just before the engine asks about the request. `take` answers whether the request being asked about is a download link and forgets everything clicked before it. `user_input` clears the deque on the theory that the page cancelled any earlier click that led nowhere. This only works when the page sees a click. The engine makes downloads of links with a download attribute however they are followed, so the click-based list misses real cases. The user-input clearing is also only a guess.

I mean to replace the guess with a pure rule, `may_become_download(link_clicked, redirect, address, referrer)`, that follows what the engine does. It applies only to a link request that is not a redirect. The address has to be a data address, or lie on the origin of the document holding the link. The request's Referer header names that document or its origin. If the referrer is withheld or does not parse, I have to assume the request may be a download. Since the rule is pure, I can test it in a table without a web view.

Requests the rule flags are let go on without asking the handler. They wait in `PendingLinks` until the engine starts each one as either a page or a download. Only when it starts as a page is the handler asked. A late "cancel" then has to stop the resource before it shows, which is why the window keeps a small deque of weak refs to refused resources. The hand-over gate still needs to know whether the request came from a user gesture, but by then the navigation action is gone. So `add` records the gesture flag, `take` returns `std::optional<bool>` (the gesture of the oldest pending entry for that address, or nothing), and `gate_request` gets an overload taking the bool directly. Each window now owns its pending links instead of sharing one list across views, because the list now tracks requests rather than script reports.

The edge cases that need pinning are these:
- a fragment of the page itself counts as the same origin;
- another subdomain, scheme or port does not, and neither does a CDN;
- a withheld or unparseable referrer means it may be a download;
- a data address qualifies from anywhere;
- a blob qualifies only when its inner origin matches;
- an opaque page origin, such as a data referrer, is treated as may-be;
- mailto, a custom scheme, about:blank and an unparseable address never qualify;
- a redirect and a non-link navigation never qualify.

For the list itself, the same address added twice must come back oldest first, each with its own gesture flag. `clear` must empty it. `kKept` rises to 16 because the engine can drop a request without starting it at all (a frame removed as it is clicked), and such entries have to age out rather than pile up.

In the unit tests, the old `DownloadLinks` tests become a parameterized suite over `DownloadCase` rows. The cases are named through the `quilo::testing::case_name` helper, whose header I still need to check exists with that signature, and `<optional>` gets included. Two `PendingLinks` tests go alongside. One covers take-once, oldest-first behaviour and `clear`. The other adds a flood of 1000 requests and checks that exactly the latest `kKept` survive: the entry at 1000 − `kKept` is still there and the one just before it is gone.

Beyond the unit tests, an end-to-end scenario should click a same-origin link that the handler blocks and then one it allows. It should assert that the blocked one was asked about exactly once and never committed, and that the allowed one committed. The served-window helper needs an optional navigation handler for that.